When a codeplug kept as YAML or JSON text is read, each fault is reported as a finished English sentence, such as "line 2, column 1: unknown key …". Every other message in the program is a numbered text that can be translated, so these reports cannot follow the user's language. Each fault should instead carry its place, a numbered message and the values it names, and be worded only when it is shown. Opening such a text should also work through the normal Open dialog, the same way a .dat file does.

Today the reader's `Report` helper takes the YAML node's mark and pushes line + 1, column + 1 and a string it assembles on the spot. Examples are "unknown key \"" + key + "\"", "a text of up to N printable characters expected", and "<text> MHz lies outside the band <band>". `DescribeTextProblem` then prefixes "line L, column C: ". The wording is fixed at the moment of the fault, in English, with the values already spliced in. A translated build cannot take that sentence apart again, so the sentence itself is the cause of the problem.

I will make a `TextProblem` hold the line, the column, a text number and a list of argument strings. `Report` will take an int text and an optional vector of args. Each fault gets its own constant in the codeplug texts header, next to the other numbered texts: unknown key, bad country mode, model, file version, whole-number range, list too long, out of band, no such tone, channel of the wrong mode, channel twice, text too long and YAML syntax. Each constant that takes arguments carries a comment saying what its arguments are. There will also be a text for "problem at line, column" so the place can be worded by the same mechanism.

An easier route would be to keep the string and translate it at display time. That fails because the values are already inside it, so no lookup could match the sentence. The structured form also makes the tests sharper, since they compare data and not prose.

The edge cases need care. Numbers that go into the wording become strings, for example -32768 and 32767, the 18 entries of a list, and the 16 characters of a text. The band text is passed as it stands in the document. The tone is passed as the user wrote it, "88.6" or "40", not in a normalised form. The YAML parser's own message, such as "end of sequence flow not found", cannot be translated by us. It becomes the single argument of the syntax text, and the parser's mark still gives the place. The rule that nothing is taken when any fault is found must hold as before.

Besides the reader, the message catalogue needs the new numbers and the shell must word a list of problems when it shows them. `OpenFile` also gains a further argument, and all existing callers pass "" for it: the file round-trip, backup, shell and codeplug text tests. What that argument means for text files I still need to settle alongside the open path. The Open dialog's filter widens to *.yaml, *.yml and *.json, with a separate filter named by its own text number, and the shell test's expected filter string changes to match.

In the test, each fault case should expect a whole `TextProblem`, with its line, column, text constant and exact argument list. That way `EXPECT_EQ` pins the place, the message choice and the values together, while `KeyOption` staying at 7 pins that nothing was taken. `TextProblem` needs an equality that covers all four fields. The round-trip test's failure message can no longer print a sentence, so it will print line:column followed by the text. The test file also needs the codeplug texts header for the constants.